The POP3 mail check can hang or break in ways the configured time-out does not prevent. The time-out applies to each single wait, so a server that sends a header line every few milliseconds and never ends it keeps the check busy with no limit. Steadily arriving data can also keep the timer from firing at all. In addition, after one mailbox fails (refused, silent, reset, hung or cancelled), the next connect made with the same client can fail as well. Fetching a message header should be bounded by one time-out overall, and every failure should leave the client able to read the next mailbox.

Today every name lookup, connect, send and line read in TPowersock arms the timer through a private TimerArm and disarms it on return, so TimeOut bounds each wait separately. TNMPOP3::RetrieveSummary sends TOP and then calls ReadReply in a loop until the terminator line. Its only limits are kMaxHeaderLines and kMaxHeaderBytes. A server that drips one short line every 20 ms never lets any single read time out, so the check runs until those caps are reached, if they ever are. There is a second problem. When data keeps arriving, the loop in Write, and probably the line reader too, rarely hands the event loop a turn, so the timer may not get to fire even when it is due.

I want a scope that a derived class can hold around a whole reply, so I am replacing TimerArm with a protected TimeOutScope. Scopes can nest because Command and ReadReply open their own, so ArmTimer counts them in armed_ and only the outermost one resets timedOut_, sets deadline_ and starts the timer. DisarmTimer stops the timer only when the count returns to zero. For the same reason TimerFired can no longer call DisarmTimer, which would throw the count off. It now disables timer_ directly. CheckDeadline compares the steady clock with deadline_ and calls TimerFired itself when the deadline has passed, so a busy loop still ends. Write checks it on every pass before it tests cancelled_. The read path probably needs the same check, and I still need to look at it. In RetrieveSummary I put the scope around the TOP command and the header loop. The LIST command that follows keeps its own time-out.

For the reconnect problem, a failed connect leaves fd_ half-open or holding an error. Connect now moves the socket work into ConnectTo, which sets socketUsed_. Connect opens a fresh socket first when fd_ is missing or has been used. If ConnectTo throws, Connect also closes with reopen right away. An ESockError from that close is swallowed so that the caller sees the original failure, and the next Connect retries opening because fd_ will be below zero. ResolveHost runs before the socket is touched, so a lookup failure leaves it reusable. I update the header comment and the TimeOut description to match.

The tests should cover two time-out cases, each with TimeOut at 300. In the first, a silent server gets only USER. In the second, a dripping header runs through STAT and TOP and must end with the readln abort. In both, the connection must end up dropped without QUIT. A further test runs one client against a refused port, a silent listener, a resetting server, a hanging one and a cancelled attempt in turn, and after each failure the next mailbox must still be read.